Reading and writing result files currently use two separate descriptions of the same record. One has its own field types and a free helper for placing answer bits. The other has its own accessors. The scramble key is taken from a build-time default instead of being passed in. I want a single record type that is written and read back the same way, with the key always supplied by the caller. The tests should prove that every recorded position's given slot and key survive a write and a read, whatever the neighbouring positions hold.

Today the writer's `ResultRecord` carries a bool `passed`, a double `totalMinutes`, `percentCorrect` and `answerMasks`. A free `SetAnswerBits` fills the masks. `WriteResultFile(path, record)` and `EncodeResultFile(record)` scramble with whatever key the build set. The reader is a different thing. It lives in another namespace with its own `ResultFile` type that holds `passedByte`, `minutesText`, `percent` and `masks`, and its `Given`/`Key` accessors work out the same bit placement a second time. The writer tests read back through a `DecodeResultFile` helper that returns yet a third shape, `DecodedResult`, which has `fileName`, `date`, `minutes` and a `wholeFileRead` flag.

That gives three views of one layout. Nothing ties the writer's bit placement to the reader's except the fact that both happen to agree today. The implicit key is also awkward. A library that reads and writes these files should not quietly depend on a build constant, and the package reader should not default its key to one either.

I am merging both sides into one `ResultRecord` in the shared namespace. It keeps the fields as the file stores them: `passedByte`, `minutesText`, `percent` and `masks`. That way a decoded file loses nothing, even when its bytes are unusual. The writer's callers now format minutes themselves with `FormatResultMinutes` instead of handing over a double. I considered keeping the typed fields and converting on write, but then reading and writing would still need two types. Answer placement becomes a method on the record, and it uses the same helper that computes the word pair and bit that `Given`/`Key` use. With one definition, the two cannot drift apart.

Encoding, decoding and writing all take the key as an argument. The tests pass `DefaultScrambleKey`, which no longer lives in the scramble header. I still need to check where the tests get it from and that they include that place. Every call into the formats code in this test file needs the new namespace qualifier. That covers `PackageFileName`, `FormatResultMinutes`, `WriteResultFile`, and the `EncodeResult` calls feeding `ReplaceFile` in the temporary-name, flush and killed-writer tests. The readback helper becomes `ReadResult`, returning the record directly. The old `wholeFileRead` check goes away. `ReadResult` probably has to fail the test itself when decoding yields no result, which I need to confirm.

For edge cases, the spreading test covers position 0, position 30 in the odd words and position 56 at the top bit. Positions 57 and 169 must leave the masks untouched. Each call now starts from a fresh record, so untouched means empty masks. The setter has to ignore negative positions and anything at or past `RecordedPositions`, not write into some other word. The 24/25 split between even and odd words is the place where an off-by-one would hide.

So I am adding a round-trip test. It fills every recorded position with a given slot of (p+1)%4 and a key of (p/4+3)%4, so neighbours differ and all four values appear in both fields. It encodes with 0x5A, decodes, asserts that a result came back, and checks `Given` and `Key` for each position. It needs a `minutesText`, because the decoder's reader requires that field. This pins down setter and reader together across the whole range, including both ends of each word pair.